The test harness assumes a single-threaded archiver. Arguments reach it in the ANSI code page, which cannot spell every path, and progress reports are appended to plain vectors. The archiver is moving to UTF-8 arguments, and its multi-threaded decoder can report progress from its own threads. The harness has to pass UTF-8, record each report without racing, and let tests check which thread sent it.

The test support header declares ArchiveEvents, which holds an errors vector and a progress vector and has static __stdcall callbacks that get a user pointer. RunArchiver is documented as building narrow arguments through WideToNarrow, which is code-page text. The runner is switching to Utf8ToWide and WideToUtf8, and it measures path length in UTF-16 units. The harness has to match that, so RunArchiver should convert the wide arguments to UTF-8. I'll also note on Narrow that it produces UTF-8, since tests use it to build paths for both the archiver and the runner. The bodies live in the companion source and still need the same change.

For threads, a 64 MiB multi-block LZMA2 extract with -bsp1 can have progress printed by 7-Zip's decoder threads. Several threads may call the callback and touch the vectors at once. I'll put a std::mutex inside ArchiveEvents, which means including <mutex>, and have OnProgress lock it before it appends. A parallel progressThreads vector records GetCurrentThreadId for each report. The mutex makes the struct non-copyable, but tests only construct it and pass its address, so that is probably fine. The new test should require that progress rises strictly, ends at 100, and has at least one report from a thread other than the caller's. A separate test should pin that a non-UTF-8 argument is refused with E_Arc_Break.